Several view controllers and cells each carry their own copies of the same small helpers. These include a one-line "send a selector and take the object back" wrapper, a "make an instance of a class by name" wrapper, a hand-rolled class-handle getter, and in Page a private layout anchor helper that takes a long positional list of paddings and a height. The copies drift apart and the positional layout calls are hard to read. Page should use the project's shared helpers, the same ones the other screens use. Its layout and behaviour must stay exactly as they are.

Right now Page defines its own `make(className)` around `objc::makeObject(objc::requireClass(...))`. It also defines `anchorOf(item, sel)`, which is just a send that returns an object. A local `anchor` takes top, left, right, three paddings and a height as bare doubles and forwards them to `anchorWithTop:bottom:left:right:paddingTop:paddingBottom:paddingLeft:paddingRight:width:height:`, passing nil for bottom and zero for paddingBottom and width. `Page::cls()` keeps a `static constinit objc::ClassHandle`. PageViewController, TweaksTableViewController and TweakCell each have their own versions of these same pieces. TweakCell already calls a designated-initializer `anchor` from `vorl::view`.

I'm moving Page to the shared pieces. `vorl::newObject` replaces `make`, `vorl::ask` replaces `anchorOf`, `objc::namedClass<"Page">()` replaces the static handle, and the `anchor` from `ViewBuilding.h`, reached through `using namespace vorl::view`, replaces the local one. I could have kept the local `anchor` and only renamed its callers. But the three calls show why it should go. Reading `0, 0, 0, 0.5 * height + 10` or `20, 30, 30, 26.44` means counting arguments. With designated fields like `.paddingTop = 20` and `.height = 26.44`, a transposed padding stands out.

The main risk is defaults. The old helper always sent nil bottom, zero bottom padding and zero width, and whatever was passed for the rest. In the new calls I only set the fields that were non-zero before. For the image that's top/left/right plus height. For the heading it's paddings 20/30/30 and height 26.44. For the text it's paddingTop 6, with height left unset where it used to be an explicit 0. So this only works if the shared struct defaults every omitted field to nil or zero and sends the same selector. I still need to check `ViewBuilding.h` to confirm that, especially that an unset height means "no constraint" the same way 0.0 did before.

UIFont needs a decision. `UIFont::cls()` is replaced with `objc::requireClass("UIFont")` in both font lookups, following the same move to by-name lookup that PageViewController makes. I'm keeping the `UIFont.h` include for `UIFontWeightSemibold` and `UIFontTextStyleSubheadline`. The other calls stay as they are: `setContentMode:`, `setClipsToBounds:`, alignment, number of lines, the frame height read once, and the `constraintLessThanOrEqualToAnchor:constant:` against the margins guide's bottom anchor with -16.0. Only the anchor lookups in that last constraint switch to `ask`. I'll add the `ViewBuilding.h` and `common/PlatformAccess.h` includes. The `using objc::ObjectRef` stays, because the result types are still written out. The sibling files get the same treatment at the same time. There the spinner setup folds into `vorl::view::addSpinner`, and that's also where `ask`/`newObject` come from.

`vorl::ask` has to return an owning `ObjectRef` the way `anchorOf` did, so the temporaries passed into `anchor` stay alive for the duration of the call. `namedClass` should resolve lazily and cache like the old handle. Both are worth a glance in the shared header.

For tests, I'd build a Page, load its view at a known frame, and compare the resulting constraints to what the old code produced. The image should sit at the view's top, left and right with height half the frame plus 10. The heading should be 20 below the image, inset 30 on each side, at 26.44 high. The text should be 6 below the heading, pinned to the heading's left and right, with no fixed height and bottom at most 16 above the bottom margin. The test should also check that the image view, heading and sub label are created with the expected classes and fonts.